Two spots in the TransferPacer test file do not match the project's formatting style. One is a one-line lambda body in the fixture. The other is a packed initializer list in the ScaleStaysUsable test. They should be laid out the way the formatter expects, so formatting checks pass and future changes to the file stay clean.

The fixture's `commit` member is a std::function whose lambda increments `commits` and returns true, all crammed onto one line. In `ScaleStaysUsable`, the `cases` array of given/kept scale pairs breaks after the opening brace and then packs all six pairs onto one continuation line. Neither layout is what the configured formatter produces, so this file probably shows up as a diff whenever the formatter runs. I'm reformatting only. I won't change the test data, add cases, or restructure the fixture.

The lambda body gets one statement per line. The array moves its first row of pairs up onto the declaration line and wraps into two rows of three pairs, with padding so the columns align. All six pairs and their order stay exactly as they are, including the NaN and 1e9 cases, so the tests' behaviour doesn't change. The only check needed is that the existing tests still build and pass unchanged.